The About box does not tell users where their data files are kept. The data folder is no longer always next to the program, so users cannot find their answers and settings to back them up or move them. The About box should show that folder.

Today TAboutBox shows the name, version, build line, web address and legal notice in its right column, and nothing else. The main window now takes a data folder that can differ from the program's own folder, kept in programDirectory_, while the help and manual are looked for in a documents folder that is the data folder unless the services name another. A user has no place in the interface to see where the data ends up. I'll add a caption and a path label under the legal notice. Both start hidden and become visible only when the path is non-empty. TfrmMain passes programDirectory_ in right after it creates the box.

Paths can be long, and the column is narrow beside the picture. Wrapping would look ragged, so I'll elide the path in the middle to the column's width (450 minus kPictureWidth minus 34) and put the full path in the tooltip. The label is selectable by mouse so the path can be copied. A test should check that an empty path leaves both labels hidden, that a long path is elided, and that the tooltip always holds the full path.